When no v4l2loopback device carries the server's name in its label, the writer falls back to the first loopback device it finds. That device may be another program's virtual camera, and our frames would overwrite it. The writer should write only to a loopback device labelled for the server. Otherwise it should report that no device is available.

In findDevice, V4l2LoopbackWriter collects every node whose VIDIOC_QUERYCAP driver is "v4l2 loopback". It then looks for one whose card text contains name_. If none matches, it takes loopbacks.begin() anyway. That fallback is the problem. On a machine running another virtual-camera tool, "Dummy video device (0x0000)" or some other program's device gets opened and filled with our YUYV frames. I could keep the fallback behind an option, but silently taking over a device we don't own is the wrong default. The simplest fix is to filter by name while collecting. Only labelled loopbacks are pushed. The empty case then reaches the existing "Нет устройства v4l2loopback" status, and chosen is just the first match. If several devices carry the name, the first one found still wins. A non-loopback device labelled "Tavrilo" is still ignored, because the driver check comes first.

For the test, I rename the first case to say the writer writes only to the named device. In the second half, after the "Tavrilo" node is erased, "/dev/video1" (a dummy loopback) is still present. The test should expect an empty devicePath() and status() equal to kNoDevice. That pins down that the unnamed loopback is left alone.